When several picture page addresses are pasted with Paste and Go, the window opens the first one and then pops up an OK/Cancel question asking whether to queue them all. The user has no say in size or subfolder. The addresses are queued at once into the current output subfolder. The multiple-URL paste panel is the proper place for this. The window should open that panel with the pasted addresses filled in and queue nothing until the user confirms there. Likewise, the "analyzing image.." notice should appear in the queue status panel, not as a brief status-bar message.

Today pastedSeveralAddresses filters the addresses itself. It keeps those that pass IsPastedSiteAddress, contain no "|" and are not repeats, and it returns if fewer than two remain. Otherwise it asks the user through ConfirmOkCancel and, when told to go ahead, builds each queue line by hand with a fixed size part and the pictures folder plus m_outputSubfolder. The comment there already says the question only stands in until the paste panel is part of the window. The other window file now builds a TPasteUrlsPanel with a host that can reach ensuredPicturesFolder and queuePage, and also a TQueueStatusPanel. So the interim paths can go.

I could keep the local filtering and just hand the survivors to the panel. But the command line's paste command now goes through TakePastedUrls from queue/pasted_urls.h, so the shared rule about which lines count, and which are malformed because of "|", lives in one place. I use TakePastedUrls on the addresses joined by newlines and keep the "fewer than two accepted means do nothing here" threshold. Then I call Open on m_pastePanel and put the accepted list, newline-joined, into edMultipleUrls. The panel does the queuing with its own size and subfolder, so the folder and line-building code leaves this file. The include of pages/pasted_address.h gives way to queue/pasted_urls.h, the two panel headers and QPlainTextEdit. Whether TakePastedUrls trims whitespace and drops duplicates the way the old loop did needs a look. The old code compared untrimmed strings, while the test clipboard holds "\r\n  " before an address.

showQueueAnalyzing currently flashes a two-second status-bar message and repaints. With the queue panel in place it should call ShowStatusLine on m_queuePanel and show the panel. AddToListViewQueue keeps delegating to the context's queueRows; only its comment changes, since the panel follows the rows itself.

The test should pin that Paste and Go with three addresses, separated by mixed line breaks and leading spaces, still opens the first in edURL. It should also check that the paste panel is visible with exactly the three addresses one per line, that the page queue stays empty with the queue paused, and that no dialog was shown.